Case-insensitive look-ups in the POSIX host paths layer can miss files. When this process creates, renames or deletes something, the folder's cached index is patched by hand and adopts the folder's new time, so a change made by someone else around the same moment (the 7PLUS engine in this process, or another program) can stay hidden. A folder changed moments ago is also rescanned on every look-up, even for names it already holds. Look-ups should see such changes without rescanning needlessly, and the ASCII case helpers should be shared across the platform code rather than duplicated.

Today LookUp goes through FreshIndex, which rescans a folder when its index is marked racy or its stored mtime differs from the folder's. After our own changes, NoteAdded and NoteRemoved edit the index in place and Restamp then stats the folder and adopts its new mtime, setting racy if that time looks recent against CLOCK_REALTIME. IsRacy assumes a 20 ms tick for file systems with nanoseconds and two seconds when the nanosecond part is zero. Two things bother me. Adopting a fresh mtime after a hand edit means any change another writer slipped in just before that stat is folded into a time we now trust, and the index never saw it. And a racy index rescans on every look-up, hits included, so a burst of probes right after a create costs a scan each.

The in-place editing is the part I want gone rather than patched. Keeping NoteAdded and NoteRemoved and only tightening Restamp still leaves me reasoning about which writer a given mtime belongs to. Dropping the folder's index after any change we make is simpler and sound: the next look-up that needs it scans once, and a folder we keep probing after one change pays a single scan for the names it holds. So the notification pair becomes one call that erases the entry, and the platform code calls it for Open, Delete, TryLock and CreateFolder, for both sides of a Rename (unconditionally, which is harmless when they are the same folder), and in RemoveFolder for the parent and for the removed folder itself, whose own index would otherwise linger under a path that could be recreated.

The same-tick problem remains, because an index scanned in the tick of the folder's last change can miss a later change in that tick. I want the comparison to use the clock the kernel stamps with, so Scan reads CLOCK_REALTIME_COARSE. With nanosecond stamps the index is young only while the scan start is not past the mtime, so the granularity becomes one nanosecond instead of a guessed 20 ms. A zero nanosecond part still means up to two seconds, and a part divisible by ten milliseconds suggests hundredths, so ten milliseconds there. An unreadable folder stays young so an empty index is not trusted. I rename racy to young to fit that meaning.

The young flag changes role too. A name the index holds is taken from it even when young, since a hit cannot be contradicted by a missing entry; only a miss on a young index that was not just rebuilt triggers one more scan and a second lookup. Tracking whether this call already rebuilt avoids scanning twice in a row. try_emplace lets me treat a new index as needing a build without a separate lookup. Pulling the spelling choice out into a small helper lets me run it twice. Scan's loop variable becomes entryName so it reads apart from the looked-up name elsewhere in the file.

Separately, LowerAscii lived here and other files had their own Lower, ToLower, ToUpper or UpperAscii. I move these to a shared platform/ascii.h and update the users: the wildcard matcher, the host-root derivation, and the ListFolder sort, which probably should use a shared listing-order comparison. The local UpperAscii here goes too; I still need to check that nothing else depended on the old declaration in the header.

Tests should pin down that a look-up after our own create finds the new name and counts exactly one extra scan; that a hit on a young index does not rescan, checked through the scan counter; that a miss on a young index rescans once and then finds a file added behind our back; that removing and recreating a folder at the same path leaves no stale index; and that wildcard and listing order still fold only ASCII letters.